The default API's spin lock can stall badly when the thread holding it loses its processor, because waiters keep spinning and stop the holder from finishing. A stray extra release can also wedge the lock for good. Waiters should let the holder make progress, and a mismatched release should not lock out every later Acquire.

CDefaultApi::Acquire spins forever on a compare_exchange_weak from 0 to 1, calling CpuRelax between attempts. The critical sections are tiny, so spinning is usually right. But if the holder is descheduled, say by a page fault while the queue grows or by more runnable threads than cores, every waiter burns its core and delays the holder further. I keep the spin, count tries, and on every 64th try call std::this_thread::yield instead of CpuRelax. The short spin stays cheap, and a descheduled holder gets a chance to run. A mutex would be heavier than these sections need, so I avoid one. This needs <thread>.

Release currently does fetch_sub(1). One release too many takes the word to -1, and then no compare-exchange from 0 can ever succeed. Since only the holder releases, the call always goes from 1 to 0, so a plain store(0, release) gives the same result in normal use and never drops below 0. A test should check that the lock is still usable after an extra Release. Another test should have many threads contend on Acquire/Release, more threads than cores, and check that all of them finish.